Checking an incoming invoice is slower and more memory-hungry than it should be. Before the checker runs, the whole read tree is copied so that defaults can be filled in, and the invoice lines, which are most of the tree, are copied too, even though they usually need no defaults at all. For invoices with many lines this cost grows with the line count and is wasted work. Lines that need nothing filled in should be checked where they were read. The problems reported, including their order, must stay exactly as they are today.

Today `CheckIncoming` copies all of `incoming.root` into a fresh `Invoice`, drops BT-1, and calls `Complete`, which builds a `Checker` on `invoice.root`. The checker needs its own copy because `Defaults` writes into the tree. It numbers each line with BT-126, handles the small-business case, and fills in other things per line. `SubLines` also works on the root's own BG-25 entries. Everything else reaches the lines through `root_.All("BG-25")` or `root_.groups.find("BG-25")`: `CheckValues`, `CheckRequired`, `TimeOfSupply`, `Lines`, `Extension`, and the sub-line test in `Complete`. The copy exists only to protect the caller's tree from those writes, and for the lines it is usually pointless.

My plan is to let the checker take an optional pointer to the lines as read. The copy then keeps the root's terms and its non-line groups, and the lines stay in `incoming.root`. A small accessor, `LineGroups`, returns the read lines when that pointer is set and the root's BG-25 list otherwise, and the read-only users other than `CheckValues` go through it. I considered keeping the copy and only shortening some paths, or sharing lines through pointers inside `Group`. Both touch much more code than giving the checker a second place to read lines from.

This only holds when the lines truly need nothing written. So I need a predicate that `CheckIncoming` can call first. It must reject small-business invoices, any line without BT-126, any line with BG-DEX-01 sub-lines (since `SubLines` writes into them), a BG-30 entry that exists but is empty, and a zero-rate category (`RateRule::Zero`) without BT-152. It should be conservative. When in doubt it returns false, and the old full-copy path runs unchanged through `Complete`.

`Defaults` still has one job for read lines. It collects the set of category and rate pairs in `used`, which the code after the loop relies on. With read lines I fill `used` from each line's BG-30 (BT-151, BT-152) and skip the per-line filling loop. An empty list returns early, just as a missing BG-25 key does on the old path. In `Lines`, the `SubLines` call stays only on the root-lines path. The predicate already excludes sub-lines, so that branch cannot be reached with read lines.

Problem order matters. `CheckValues` walks `g.groups`, an ordered map, so on the root the BG-25 lines must come in their key's place. While iterating the root's groups, I check the read lines just before the first key that sorts after "BG-25". If no such key exists, I check them after the loop. `CheckRequired` on the root's BG-25 array uses `LineGroups()`, so per-line "Position" prefixes and the "at least one entry" message behave as before. I'll rename the body of `Complete` to an internal helper that takes the pointer, move it into the anonymous namespace, and keep `Complete` as a thin wrapper. A public entry point then passes the read lines, and the sub-line check there uses the same lines too.

Tests should run `CheckIncoming` on invoices that take each path and compare the result with the old full-copy result, problem for problem and in order. The cases to cover are lines that need nothing, a small-business invoice, a line missing BT-126, a line with sub-lines, a zero-rate category without BT-152, an invoice with no lines at all, and groups whose keys sort both before and after BG-25. A test should also confirm that `incoming.root` is left untouched afterwards.